On the analog clock, the hour and minute hands are hard to tell apart. Both reach the same distance from the centre and are drawn with the same pen width, so reading the time at a glance takes effort, especially around times like 3:00 where the hands are perpendicular. The hour hand should be clearly shorter than the minute hand, and clearly thicker, the way a real clock face looks. The second hand should stay the thinnest of the three. The existing tests should describe the new hour-hand reach and check these proportions.

Right now `arrowHand` always puts the tip at a fixed 500 units along the angle, and `clockHands` uses it for both the hour and the minute hand. Only the second hand is a plain line, and it reaches 700. The paint code sets one pen of 1.5 * TwipsPerPixel for both arrow hands and then a pen of TwipsPerPixel for the second hand. So the hour hand and the minute hand differ only in angle. Nothing in their length or width shows which is which, and that is the whole complaint.

I want the geometry function to own these proportions, so that the test can check them without a painter. `arrowHand` will take a length parameter. The hour hand gets 330, the minute hand keeps 500 and the second hand keeps 700. I'll put those three lengths in named constants. `ClockHands` will also carry `hourWidth`, `minuteWidth` and `secondWidth` (45, 22.5 and 15), and `paintEvent` will use them instead of its own hardcoded pens. I could have left the widths in the paint code, but then no test could check them, and the lengths and widths would live in two places. The tail and barb sizes stay as they are, so only the tip moves.

In the test, the data rows for `handsPointTheRightWay` need their hour tips scaled from 500 to 330. That includes the 9:45:30 row, where both the cosine and the sine terms change. The minute and second tips stay the same. I'll add a test at 3:00:00 that measures each reach from the centre to the first line's p2. It requires the hour reach to be under 0.8 of the minute reach and the hour width to be at least 1.5 times the minute width. It also requires the minute width to be at least the second width, and the second width to be above zero, so a missing width fails too.